The section-sketch header still uses the old Italian, form-derived names. Its includes point at the old shell folder, and its comments mention widgets like ckRinforzo, Check1 and optPilastro. The codebase is moving to English, domain-named modules and identifiers. This header should follow suit so it builds against the reorganised layout and reads consistently with its callers.

Right now this header includes shell/CParametri.h and shell/Sketch.h. It declares DisegnaSezione taking a const CParametri&, and its comment says it throws vb::RuntimeError. The SketchOptions comments name the window controls by their old identifiers. Callers elsewhere are being moved to SectionRecord, runtime::RuntimeError, and form fields like columnOption. This header would no longer match: its includes under shell/ won't resolve once that folder is renamed.

So I point the includes at model/SectionRecord.h and drawing/Sketch.h, and rename the function to drawSection over a SectionRecord. I also update the comments to name strengthenBox, coverRemovalBox, columnOption and runtime::RuntimeError. I keep the option fields, the canvas constants and the behaviour the same, so this is a rename, not a redesign. Every caller of DisegnaSezione and the matching .cpp definition need the same rename, and I still need to check them. A test should confirm the sketch output is unchanged for a record that analyses cleanly. It should also cover the zero-width case: it still throws runtime::RuntimeError and leaves partial items.